Traffic generation collects every flight plan in memory and only writes the flight plans file once the whole text is complete. With large traffic sets, this holds the entire output in memory and then copies it out in one go. The plans should instead go to disk as they are produced. The file must stay just as dependable as it is now: if generation stops partway or any write step fails, the existing flight plans file is left exactly as it was. No stray temporary file may remain, and the error message still says what went wrong.

Right now WriteFileAtomically takes the finished bytes as a string_view. It opens "path.tmp" with an ofstream, writes, closes, removes the temp on a write failure, and renames it over the target, removing it again if the rename fails. RunTrafficGeneration therefore has to gather everything in an ostringstream before it can call it. That buffer is the whole problem. GenerateTraffic already writes to a std::ostream, so what it needs is an ostream that is backed by the temporary file. Putting temp-file handling into the caller would duplicate the create/close/check/rename/cleanup sequence. Instead I want a small object that owns the temp stream. Commit() finishes the file. The destructor deletes the temp when nothing was committed, which also covers generation throwing or returning early. WriteFileAtomically then becomes a thin wrapper over the same object, so there is only one code path.

Creation failure is the awkward case. Throwing from the constructor would escape before the caller's try block around the commit. So I record the strerror text and hand out a scratch ostringstream from Stream(). Generation can write into it harmlessly, and Commit() then throws "Cannot create …", which the existing catch already turns into the "compiler was not run" message. In that case the destructor must not remove the temp, because this writer never created it. On a close failure I capture strerror(errno) before calling remove, since the old code read errno after the cleanup could have changed it. I also give the ofstream a 1 MiB buffer through pubsetbuf before open, so large files go out in a few big writes. The vector holding it is declared before the stream so it outlives it. The header needs fstream, sstream and vector.

Tests should pin down three things. An abandoned writer leaves the old contents and no ".tmp" file. A large streamed write comes out at exactly the expected size with no temp left behind. A target in a missing folder accepts writes but then fails at Commit with "Cannot create".